The lookup server only knows how to answer streaming queries. When vok sends a FileFixed or FileFloat query, it goes through the same as-played identification as Stream1 and Stream4, not through the values that describe the file's beginning. Such clients cannot get their files recognised. These queries should be matched against the spectral values the index keeps for each track, and the answer should report how far apart the values are rather than a bit error rate. Commits to a running server must show up in these answers, and matches should carry the track's album as well.

Today `answer` treats every query alike. If there is no document, it fills in an error and counts it. Otherwise it hands the document to `identifyDocument` with `asPlayed` and a length from `documentLength`, which only returns `settings.maxSeconds` unchanged. It then builds rows from the accepted match and its same-recording candidates. Nothing looks at the document's family, so a spectral query from vok is searched as if it were played audio. That is the wrong model for FileFixed and FileFloat: the query holds values for the file's beginning, and the index keeps comparable values per track. The right answer is the track whose stored values are nearest, within a tolerance.

I will split the work by `query.document->family`. Spectral documents go to a new `spectralAnswer` and the rest go to `streamingAnswer`, which keeps the current logic. `answer` becomes the one place that sets `result.id` and counts the outcome as match, no_match or error from the final status. A missing document is turned into an `InputError` carrying `query.error`, so it takes the same catch path as other input errors. `streamingAnswer` returns the untouched result when nothing is accepted, so I need to confirm that `LookupAnswer`'s default status is NoMatch. `documentLength` adds nothing, so I will pass `maxSeconds` directly. The row filling is shared in a `matchOf` helper, which also copies `album`. The old row code never set it, so streaming matches gain the album too.

For the spectral side, the `SpectralTable` is built from an `IndexView`, and `nearest` gives back a track and an L1 distance, or nothing. I could build the table on every query, but that redoes work across the whole index for each request. Building it once at start-up would go stale after a commit. Instead I cache it behind `spectralMutex` and rebuild it when a set of figures from `view.stats()` changes. Those figures are the counts of tracks, words and tracks with values, plus the "commits" and "transaction" facts. The table is held in a `shared_ptr<const ...>`, so a query keeps a table that stays valid even while another thread replaces it.

There are a few edge cases. `nearest` can throw `std::invalid_argument`, probably for values of the wrong shape. I convert that to `InputError` so the client gets an error status and not a failed request. A track can also vanish between building the table and looking it up, so if `view->track` finds nothing I answer no match and do not report a dangling id. Confidence is `1 - distance / (2 * kSpectralTolerance)`, which stays between one and one half if `nearest` only returns distances within the tolerance. I still need to check that. Offset stays zero, because the match is by the file's beginning.

Other pieces have to change along with this. The header needs the new private methods and the cache members, plus the `<memory>`, `<vector>` and `spectral_match.h` includes. `LookupMatch` needs an optional `distance`. The response writer must print `DISTANCE` where it would print `BER` when that field is set, so a spectral row never carries a BER.

Tests should pin down the exact XML for a row with a distance, with DISTANCE in BER's place and CONFIDENCE after it. A served test should send a track's first 20 seconds under both FileFixed and FileFloat. It should expect OK, the right TRACK_ID, OFFSET "0.000", no BER and a small DISTANCE. It should also expect NO_MATCH for a recording not in the index.